Videos, settings saves and a video run's settings file can fail part way, for example when a write runs into a file-size limit. Today such a failure can leave an unfinished video under its name, and these paths have no tests. Each of them should report the failure, leave any old file intact and leave no partial file behind. Tests should prove this, and a clean run without the limit should still produce the whole file.

In this test file there is a small FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and puts back both the old limit and the old handler when it is destroyed. Its comment notes that root is bound by the limit too, so it is a dependable way to make a write fail part way. Only this file can use it now. I want the same failure in the video logger test, the video run test and the settings test, so I am moving the class into a shared FileSizeLimit.h and including it here. This file no longer needs csignal or sys/resource.h. I am sharing the helper because copying it into three more test files would let the signal and limit handling drift apart.

The new tests are probably where the real behaviour change shows. The video logger now writes through SafeWrite with Existing::Keep and takes its name only when Stop completes. A test should check that a limited run, uncompressed and with mjpeg when that codec is present, reports the failure and leaves only the frame files. It should also check that an unlimited run yields all four frames. For settings, the tests should cover a save made through a link and the video's settings file: under a 100-byte limit the old bytes must survive unchanged, the link must stay a link, and nothing may be left beside the file.